When the desktop has no handler for a link, a mailto address, a file or a folder, the "open" actions in the web search and download windows fail with no feedback, so the user cannot tell why nothing happened. Each such failure should show one message box saying so.

In fWebSearch::connectMenus, the author-site, latest-version and custom-software menu items call OpenInBrowser with only the shell, the address and a flag. The suggestion item calls SendSuggestion with only the shell, the config and the window. Neither call can report a failure to the user. OpenInBrowser already tries the default handler and then a new browser window, but when both fail it stays silent. The shell is being made to return false when the desktop names no handler, so the helpers need some way to tell the user. I pass app.prompter into both helpers. The alternative is to have every caller check a return value, which would repeat the same box code in each window.

The signature change reaches every caller: the download window's menus and status bar, and the tests. The list commands get the same kind of report when a path cannot be opened. Tests should pin two things. A failed OpenInBrowser produces exactly one box, with the handler-missing text for that address. A failed SendSuggestion also produces one box, and its text mentions mailto.